Cross-section drawings always come out at the full requested size, 640×480 by default, whatever the channel looks like. A wide, shallow canal leaves tall empty bands above and below the section. A narrow, deep one leaves wide empty bands at the sides. The caption sits at a fixed left margin and a fixed distance below, so it can stray far from the section. Each section picture should be trimmed to what it actually draws, with a small even margin, so that its proportions follow the channel. Rating-curve drawings should keep their fixed size.

Today `sectionDrawing` starts its output with `header(size)`. That header writes width, height and a viewBox of "0 0 w h" from the requested `SvgSize`, and then a white rect of the same size. The painter from `frameFor(g, size)` scales the section to fit that size. Because it probably keeps the aspect ratio, a section much wider than it is deep fills the width but leaves the height mostly empty, and a narrow, deep one does the opposite. The caption adds to this. It is placed at `MARGIN_LEFT` and at the lower of `p.at(0, 0).y + 64` and `size.height - 14`, so it sits at the frame's edge rather than under the channel.

My plan is to build the whole body first and then size the picture to what it contains. `header` will take a view box with left, top, width and height instead of an `SvgSize`. It writes the same box into the width/height attributes, into viewBox and into the background rect. `fittedTo` asks `drawnBox` from the separate drawn_box module for the extent of the body at the font size in use. It then pads that extent by 14 on every side, flooring the left and top edges and ceiling the right and bottom ones. The final SVG is `header(fittedTo(out)) + out`.

I prefer this to teaching `frameFor` to choose a tighter size. The painter knows the geometry, but it does not know how far the labels, dimension lines and caption reach. Measuring the finished markup catches everything, including text added later. Shifting the view box also leaves the drawing's coordinates unchanged, so `sectionFrame` still maps metres to the same pixels. That matters because tests read the water lines back from the drawing through it. The left and top of the view box may now be negative or non-zero, and the header has to write them as they are. The measurement also depends on the font size. So the 13 becomes a shared `FONT_SIZE` that both `header` and `drawnBox` use, and the two cannot drift apart.

There are some edge cases. An empty body has no extent, so I fall back to a 1×1 box at the origin rather than a zero or negative size. Because of the floor and ceil, the margin on each side is at least 14 and under 15. The caption also needs a new place. I anchor it at the section's left edge, `p.at(-halfSpan, 0).x`, so it no longer pulls the box out to `MARGIN_LEFT`. Its drop below the bottom is 64 only when a bottom-width dimension is drawn, which means a rectangle or trapezoid with F > 0. Otherwise it is 36, so no empty gap is left under the section. The cap at `size.height - 14` stays.

The rating drawing keeps its fixed layout. It passes `{0, 0, o.size.width, o.size.height}` to the new header, so its output should stay the same. The comments on `SvgSize` and `sectionSvg` need rewording: the size no longer sets the section's viewBox, it only scales the drawing before the trim.

For tests, the old assertion that the viewBox is "0 0 640 480" has to go. For every sample channel, a test should check these things:
- the picture's width and height equal the viewBox width and height;
- the band between the measured drawn box and the view box is between 14 and 15 on each side;
- the picture is no larger than the requested size plus 28 in either direction;
- the background rect starts at the view box origin and matches its size.

Two new sample channels should pin the shape: a wide, shallow one whose height is under 0.3 of its width, and a narrow, deep one that comes out narrower than 0.8 of 640 and taller than it is wide.